When the discovery search's device list fills up, `oxlo discover` says so on stderr, but the doctor command silently examines only the devices that fit. Someone diagnosing a busy network should also be told when the doctor's report leaves devices out.

Today Doctor calls SearchDevices with the interface, an empty filter and the timeout, and leaves out the optional `ignored` out-parameter. The count of replies dropped once the list is full is thrown away, so the doctor's text or JSON report can look complete when it is not. Discover already prints an "oxlo: list full: N devices shown, M more replies ignored" line from its own inline code. Rather than copy that block, I move it into a shared helper, NoteListFull. That helper prints nothing when nothing was ignored. Discover and Doctor both call it, so the wording stays identical.

In Doctor I pass a local `ignored` counter and call the helper after printing the report. The count shown is examination.devices.size(). This is probably the same as the number found, but it is worth a look in case Examine can change it. The note goes to stderr, so the JSON on stdout stays one clean document. It also comes before the exit-status decision, so it appears whether or not problems are found. A test should check that nothing is printed when `ignored` is zero, and that the exact message appears otherwise.